The saved report PDF says nothing about walk tests. An installer can walk the area in front of the detector and watch each event appear, but none of that ends up in the document handed to the customer. The report should get a "Walk test" section. It should give the count for each event name and list one row per event with its start time, duration and peak levels. It should say when a lost link ended the test, and mark events that were still set or cut off by the lost link. When no walk test was run on the connection, the section should say so plainly.

Today BuildReportDocument writes the configuration, the live readings and the event log, then goes straight on to the signal graph. ReportFacts carries no walk-test data. I'll give ReportFacts an optional WalkTest, holding a start time, an optional link-lost time and a list of events. I'll also add a WalkTestPart step after EventLog that writes a heading and then whatever paragraphs and table rows the section produces. I'm putting the wording in a separate WalkTestSection helper instead of inlining it in the document builder. The command-line tool prints the same facts, and the GUI window shows them too, so the names and the still-set or link-lost phrasing should live in one place rather than be copied into each layout.

Several cases need care. With no walk test, the section gets one sentence and no table, so an empty table can't appear. A run that the link ended needs a paragraph with the lost-at timestamp to the millisecond. An event with no duration has to show "link lost at …" in the duration column when the link cut it off, and "still set" otherwise. Events with several names are counted per name, in a fixed order, and the counts go on one line.

The unit test should pin this down without hardware. First it checks the no-walk-test sentence with the facts from KnownFacts. Then it builds a run with one finished MW event and one Out #1 event cut off by the lost link. Using pdftotext -layout output, it checks the count line "MW 1, Out #1 1", the "Ended by the link" paragraph with the timestamp, and both rows with their peak columns. The end-to-end and command-line tests cover the walk itself and its CSV.